The clock, tiles, tawara, number-line, graph-paper and grid renderers each carry their own copy of the arithmetic that centres a repeated arrangement in the frame. They also carry their own copies of the bounds beyond which a layout is clamped or not drawn. These copies are written in different shapes and can drift apart. All of them should compute placement the same way, with results identical to today's.

Each renderer centres its copies today with (extent minus the arrangement's span) halved, in 128 bits. Clock and tawara write it as (extent − (count−1)·step)/2 and clamp to ±2^61. Tiles splits the step into size plus gap. Number line, graph paper and grid subtract one block's width times count plus the gaps between, then refuse to draw past ±2^60. Algebraically these are all one formula: extent − span − (count−1)·step, with step = span + gap, halved toward zero. So I add one centring helper that takes the single-copy span (0 when copies are placed by their centre). I also add one predicate for the ±2^60 "addressable" bound and one clamp to ±2^61, and the six renderers call these instead of their lambdas and local limits.

The renderers passing span + gap as the step must form it in 128 bits. Tiles now hands over its already-formed 64-bit stepX, and it probably does not overflow for typed values, but I still need to check the field ranges. Tests should pin odd negative results truncating toward zero and both bounds being inclusive. They should also confirm that the results match the old formulas for grids with several blocks and for counts of 0 and 1.